Saving the period spreadsheet ("Panel2" on the period form) can take a long time on a large period, and the window shows no progress and offers no way to stop. It should show progress by rows and offer "Cancelar". Cancelling should leave any earlier file at that path untouched and show no error.

Today `PeriodoForm::Panel2Click` checks the extension, opens the query and calls `planilha::grava` directly, with nothing for the user to watch or stop. The preview already has a `ProgressWindow` that stays hidden for short jobs, answers "Cancelar" between steps and throws `ReportCancelled`. I would rather reuse it than write a second dialog, but it lives privately in the preview's source. I will move it into its own reportengine header. It also needs a way to name the unit, because its label text says "página", and here the count is rows, so I will pass "linha". The spreadsheet writer has to take a progress callable with a `qint64` row count. The window's call operator probably needs to accept that count too, which I still need to check.

The row total is not known in advance, so I pass 0 and the label shows the running count. I catch `ReportCancelled` around the write and swallow it, so cancelling shows nothing. `ReportError` still reaches the usual error path. Tests should pin down several things. A cancel after two rows, in both CSV and XLSX, leaves the old file byte-for-byte the same and leaves no stray files. A later full run reports every row of the year. Too many rows for XLSX gives an error that points to CSV.